The struct describing each command's row in the command table is called CommandSpec, and the variables holding it are named `spec`. The type is one entry in a table: an id, the frame class it opens, refusals, a flag, a mode, and for some rows a title and rectangle. It is not a specification of anything. Please rename the type and its parameters and variables everywhere it is used, so that the name says it is a table row. That covers the command data, the window registry and the tests. Behaviour must not change.

Today every command that opens a window is described by a CommandSpec. The command table is a vector of them, built by helpers like tableCommand and mainFrame. findCommand returns a pointer to one of them, and runCommand and windowClosed take one by reference. In the window registry, open looks up the row and runs the refusal checks through runCommand. When the outcome is Raise, it finds the existing window by the row's flag. Otherwise it calls the factory and hands the row to place, which applies title and rect and records the flag. The name "spec" suggests a standalone description, but the header already says what this is: "The command's row". A row is what it is, so I'm renaming the struct to CommandEntry and the local and parameter names from spec to entry.

I could add a type alias so old spellings keep compiling. That would leave two names for one thing, and the tree has few users, so a plain rename is cleaner. Every use changes in the same step: the struct definition and the declarations of findCommand, commandTable, runCommand and windowClosed in the header, the table builder, and the registry's private place declaration. In the registry source that means open, place, and the lambda that captures a `const CommandEntry*` to clear the flag when the window is destroyed. Both test files need their loops and the run helper updated too. I'll grep afterwards for any leftover CommandSpec or stray `spec` names in the command code, and check the parameter names in the definitions of runCommand and windowClosed as well.

There are no edge cases in logic. The one thing to keep straight is the destroyed-signal lambda. It captures a pointer into the table vector, which stays valid only because commandTable returns a long-lived vector. The rename doesn't touch that, and the capture stays a pointer, not a copy. Designated initializers in the builder keep the same field order, since only the type name changes.

No new test is needed. The existing ones already pin down the behaviour: the Commands fixture, the refusal-text check over commandTable, and the registry tests for second-instance refusals. They should compile against the new name and pass unchanged, which shows the rename altered nothing observable.